The tile workers gather every band of a tile in memory before writing it, so that a failed tile never leaves part of itself in the height array. Bands should go to the file as they finish, yet a failed tile must still leave nothing behind.

Today HeightArrayWriter can only append. It tracks used_ bytes in its buffer, and nothing tells how much has already reached the file. So the workers keep a tileText vector per tile and write it only once the tile is whole. To drop that, the writer needs a mark to return to. It also needs a way to undo bytes past that mark.

In Open I record the file's size by seeking to its end, giving openedSize_ (or -1 if the seek fails). I also count written_ in WriteAll. Position is then written_ plus used_. In TakeBack, if the mark is at or past written_, the cut bytes are still buffered, so shrinking used_ is enough. Otherwise I drop the buffer and truncate to openedSize_ plus mark through a new LowLevelFile::Truncate, then set written_ to the mark. I clear errno first so the error reason is the truncate's own. An unknown openedSize_ or a failed cut throws "cannot take back the values of a failed tile" with the path. Since the position stays after a cut, I still need to check that later writes land at the new end. The test should use tiles wider than the buffer and fail a row in the second tile. It should match the one-thread output, and with an injected truncate failure it should check the message.